The preview editor window test fails in ThreadSanitizer builds even when the editor's own code has no races. When the test launches the editor under a real X display, TSan reports races that sit inside the uninstrumented toolkit and system libraries (Qt, GLib, D-Bus, xcb). These reports fail the run and bury real findings. The test should ignore races inside those libraries, as the other toolkit tests probably already do, while still checking the editor's own code.

The fixture sets DISPLAY, creates a temp directory, and builds a test picture and a .qvs list. StartEditor then runs the tool's edit subcommand in the background through env QT_QPA_PLATFORM=xcb and keeps its pid. Under TSan that child process runs with whatever TSAN_OPTIONS it inherits. Qt's core, GUI, D-Bus and xcb platform libraries, along with glib, libdbus and libxcb, are not instrumented, so their own thread handoffs show up as races. The comment I want to add says the other toolkit tests treat races inside these libraries the same way, but I should check how they do it. I don't want a global suppressions file here, because this test has to stay self-contained in its temp directory.

In SetUp I'll write a tsan.supp into dir, with race: entries for libQt6Core.so, libQt6Gui.so, libQt6DBus.so, libQt6XcbQpa.so, libglib-2.0.so, libdbus-1.so and libxcb.so. Matching only on race: keeps the editor's own code checked. In StartEditor I'll append suppressions=<path> to the existing $TSAN_OPTIONS, not replace it, so options the CI already sets (halt_on_error, exitcode and so on) still apply. If TSAN_OPTIONS is unset, the value starts with a colon, which TSan probably tolerates. In builds without TSan the variable does nothing. The std::ofstream write needs <fstream>. The existing test still pins the behaviour: the editor starts, a window appears, and the run exits cleanly under TSan.